The cell editing on the "Selected frame" page works only through the form and the global current funlight. Reading a cell's colour, setting one channel from a slider, copying the colour from the previous column, switching a cell on or off and reading a rhythm cell's parameter all happen inside the UI handlers, through raw pointers into the funlight's data. None of it can be tested without widgets, and the grid drawing repeats the same lookup. I want these rules kept apart from the form so tests can check them directly, with the editor behaving exactly as it does now.

Today this file builds a TCellRef, a set of raw pointers to R, G, B and, for rhythm rows, Param. CellAt creates it from the element, the column and a TUse flag. For a club funlight a Read takes the cell only when the column is inside the row's Cells. A Change goes through ClubCellToChange, which probably evens out a row that was read short before it hands back a cell. For a normal funlight it indexes Frames[Col].Cells[idx] once FindCell has found the element. Every handler then reads or writes through those pointers: SliderMoved, AMakeSelectExecute, AMakePrevColExecute and AMakeOn_OffExecute.

The trouble is that the rules themselves sit in this plumbing. What counts as "no cell", when the previous column may be copied, and what on/off toggles to are all decided next to widget calls and globals such as CurFun and SelCol. The pointers also tie the code to the layout of the vectors, and a change to a row can move its cells. The grid drawing in another file carries its own copy of the same club/normal branching. A test of any of this would need a whole form.

I'll give each operation a function that takes the funlight explicitly along with the element and column, and returns values rather than pointers. Reading the colour gives an optional colour, reading the parameter an optional byte. Setting a channel writes one byte. Taking the previous colour returns the colour it copied, or nothing. Toggling returns the new level, or nothing. The handlers keep only the widget work: they get the funlight from CurrentFunlight(), call the operation, and show the result. I could keep TCellRef and just move it out of this file, but handing out pointers is the part I want gone. With values the caller can't hold on to something stale, and a test can compare plain results.

Behaviour must not change. Copying from the previous column does nothing in column 0, nothing when the page cell is absent, and nothing when the previous cell is absent. It writes only through the change path, so a short rhythm row is treated the same as before. On/off sets all three channels to 15 when they are all zero and to 0 otherwise, and the new value still drives the colour the page shows when its cell is the one toggled. The parameter is read only for club funlights, and setting the spin box still happens under a QSignalBlocker. SliderMoved still skips the write while EmptyFlag is set, and it now also skips it when there is no current funlight. Out-of-range elements and columns have to yield nothing, as CellAt's guard does now.

Other code should move onto the same functions. The grid drawing can use the colour lookup in place of its duplicate. The list and property handlers (moving, adding or copying a funlight, setting FunID, the head value and the count) fit the same pattern, so they probably move in the same pass and give their tests one place to look.

The tests should pin the edges. A normal funlight needs a black cell, a lit cell and an element missing from some frames. A rhythm funlight needs a row read with fewer cells than steps. Reading past a short row must return nothing and leave the row as read, while a write goes through whatever evening-out the change path does today. On/off has to flip black to 15 and lit to 0. Taking the previous colour must refuse column 0 and a gap. In every case where an operation reports nothing, the funlight must come out unchanged.